The About dialog builds its text from literals and a version macro scattered through its source: the product title, "version" plus the version number, the copyright line, "Please visit us at", and the maker's web address, which is exported as a global for the tests. These strings should come from the application's central string catalogue like the rest of the UI text. That way wording, version and address can be maintained, and later translated, in one place.

Right now FormShow appends four fixed QStringLiteral lines to meAbout, one of them built from a TARNWICK_VERSION macro that falls back to a hard-coded default. ShowAboutDialog sets laURL from a file-level const char* AboutMakerUrl, and the header exports that pointer so the dialog tests can compare against it. The project already has a resource-string catalogue in catalogue/ResStrs.h. I'll move these texts there, which probably means adding entries for the version line, maker line, visit line and URL, plus an app title. Then the About source includes that header and uses ResStrs::sAppTitle, sAboutVersion, sAboutMaker, sAboutVisit and sAboutUrl. It can then drop the macro fallback and the global, and the header loses its extern declaration. I'm not keeping the extern as an alias, because two sources for one address would drift apart.

The blank line between the maker line and "visit us" stays as an empty QString. The tests change with it: they include ResStrs.h, set the label text from ResStrs::sAboutUrl, and compare the URL ShowAboutDialog puts in the label and the URL handed to the https handler against ResStrs::sAboutUrl. They should still check that this value parses as a valid QUrl. Whoever defined TARNWICK_VERSION at build time needs a look, because the catalogue's version string now has to carry that value.